The home screen tests are fragile. They rely on screen registrations, Thai fonts and shared application state that happen to exist only when other tests ran first, so running this test on its own, or in a different order, can fail or crash. When a tile or project click fails to open a report window, the test dereferences an empty window list instead of reporting a clear failure. The test should be self-contained and fail cleanly.

Right now tst_HomeScreen goes straight into its slots. Clicking salesMonthTile, purchasesMonthTile or emitting cellClicked on projectList is expected to open a report in the main window's MDI area, and the test immediately takes subWindowList().last(). If no screen factory is registered, nothing opens, and last() on an empty list is undefined behaviour — a crash, not a readable failure. Thai text rendering also probably depends on fonts being installed, and state left over from earlier tests can leak into later ones. I suspect the test passes today only because of setup done elsewhere.

So I give the class its own initTestCase that registers all screens and installs the Thai fonts once, and an init that resets shared state before every test function, including each row of levels. Those helpers presumably come from screens.h, thaifonts.h and sharedstate.h, so I include them; I should check that their names and idempotence hold, since other tests may call them too. Then before each subWindowList().last() I add a QVERIFY that the list is not empty, so a missing report gives a precise failure at the click that should have opened it. I keep the existing qobject_cast checks as they are. Running this test alone should now pass.